This minimal startup program exists to measure how long it takes before the first paint. Right now it shows only a bare graphics view with one rectangle, so it draws no text at all. Font loading and text rendering, which are what the real app pays for at startup, are never exercised. It should show the plainest window that still draws text, so the timing reflects real startup cost.

Today main registers the embedded fonts, hands the families to the context and applies the stylesheet built from the interface font. It then shows a stack-allocated QGraphicsView over a scene holding a single 400 by 100 rectangle, resized to 1200 by 800. JLFirstPaint is installed on the viewport. Nothing in that window draws a glyph, so the fonts and stylesheet font settings are set up but never used. The first-paint measurement therefore misses glyph rasterisation and font matching. I'd rather keep the program close to the bare minimum than pull in the real patchbay UI.

So I'm wrapping things in a QMainWindow with a File menu holding a Quit action, which gives styled widget text. The scene gets a text item instead of the rect. The scene is parented to the window and the view becomes the central widget, so ownership is clear. The filter stays on the view's viewport, so the measured event is the same as before. A check should confirm the first-paint signal still fires once the window shows. It should also confirm text appears in both the menu bar and the view.